When the serial port fails to open, the search just keeps going and nobody learns why. A port that does not exist, one the user has no permission for, one that another program holds, and a component that has already shut down all look the same: the open simply returns false. The search status should be able to say why each port it tried could not be opened, so users can fix the real problem (for example, join the group that may use serial devices) instead of waiting. The reason must also be something tests can reproduce, including a permission refusal that the test user cannot cause for real.

Today SerialWorker::Open gives only a bool. It returns false when a port is already open, when setBaudRate refuses, and when QSerialPort::open fails, and in each case it throws away what the port knew. QtComm::OpenCommon runs that open on the I/O thread through RunOnIoThread and hands the bool back. The Comm interface itself says that any failure gives false and nothing is reported. So the reason is lost in two places: the worker drops the QSerialPort error, and the Comm layer has nowhere to keep it.

I want the worker to report the failure as the serial library saw it. Open takes an optional SerialOpenError and an optional QString, both defaulting to null so the existing callers still compile. When open fails I sort port_->error() into NotFound, Permission or Other, copy errorString(), and then call clearError() so the port is not left carrying a stale error into the next attempt. Whether the errorOccurred connection into OnError also fires on a failed open, and so reports the device as gone, still needs a look. For the already-open case I set a short text, since no library error exists there.

Working out the final cause belongs above the worker. The library's own error is often too vague: a refusal can come from a lock held by another program or from missing group membership. So OpenCommon passes the port name, the library error and its text to DiagnosePortOpen along with a PortDiagnosis. That object defaults to SystemPortDiagnosis() in the constructor and can be replaced with SetPortDiagnosis, which lets a test play a permission refusal that a normal test user cannot actually cause. I take a copy of the diagnosis under causeLock_ and run the diagnosis outside the lock, so a slow system check does not block LastOpenCause readers. The diagnosis runs on the calling thread, not the I/O thread, because it does not need the port object.

There is one edge case. After Shutdown, RunOnIoThread may not run the lambda at all, so error and errorText keep their initial values. I track whether the lambda ran. If it did not, I build the cause myself with Fault Other and a detail saying the serial component has been shut down, instead of letting the diagnosis guess from empty input. On success the cause stays default-constructed, so lastCause_ goes back to Fault None, as the new interface comment promises. lastCause_ is written and read under the same mutable mutex, so LastOpenCause can stay const.

Other pieces have to change with this. Comm gets a virtual LastOpenCause that returns an empty cause by default. FakeComm records causes per port and reports Missing for unknown ports. The search threads collect the causes into the link status they publish. Tests should check that a successful open clears the cause; that a missing port, and a refusal supplied through SetPortDiagnosis, come back with the right fault and port name; that opening while another port is open fails with a cause; and that an open after Shutdown reports the shut-down detail.